The terminal yes/no prompt accepts answers that merely contain a "y" or "yes" among stray characters, such as "y!" or "-y-". Since Yes can start a drive update, only a plain y or yes (any case, surrounding blanks allowed) should count; anything else should be asked again.

Today ask_on_terminal normalises the typed line with lower_without_punctuation before comparing it to "y", "yes", "n" and "no". As its name says, that helper probably drops punctuation as well as lowering case. So a line like "y!" or "-y-", and perhaps a stray high byte, can collapse to "y" and start an update. For a question this consequential, that is too forgiving. I'll keep lower_without_punctuation for whatever else uses it. I'll add a small helper that only trims spaces, tabs, CR and LF at both ends and lowercases the rest, with each char cast to unsigned char before tolower. An all-blank line becomes empty and is asked again, as before.

The anything-else-asks-again path and end-of-input-means-No already exist. A test can feed "y!", "-y-", "\xFFy", "ye s" and "yes please" with no further input and expect IDNO for each. The existing tests should still pass unchanged.